The code base has no consistent formatting. Some lines in the test song builder, which writes SoundSmith song files and wave banks, run far past the line-length limit. The note-name table, the pattern-length computation in `SoundSmithTune::Bytes`, and single-statement `for` loops that copy names and samples each sit on one very long line. Other files mix include orders, access-specifier indentation and trailing-comment alignment.

I want the sources brought into one automatic formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file builds the bytes of test songs. `Note` maps a name such as "C-4" through a twelve-entry table of note names. `SoundSmithTune::Bytes` works out the pattern data length: it uses `patternDataLength` when that is not negative, and otherwise `patternCount * CellsPerPattern`. It then lays out the header and the 30-byte instrument records, copying at most 23 name characters per record. `WaveBankBytes` copies samples into 256-byte pages, up to `256u << code` bytes. Each of these is written as one long line, which breaks the column limit the formatter enforces.

I am only re-wrapping these lines, not restructuring them. The names table breaks after "F-" and the continuation lines up under the first name, just after the opening brace. The length initializer breaks after the `=` and the whole conditional stays intact on the next line. The two single-statement `for` loops move their body to an indented line of its own. I am deliberately not adding braces or pulling out helpers, even though the long loops invite it. Keeping the token sequence identical makes it easy to see that nothing else changed, and leaves the file stable under the formatter. The main risk is that a brace-less loop body gets a second statement later, but that is unchanged in substance: today the body is still a single statement.

The same pass touches other files. Public and private labels get indented by two. Field and assertion trailing comments are realigned. Each test file includes its own header first, set apart from the rest. Long one-line function bodies are split. Since these are all layout-only, the existing SoundSmith loader, sequencer and song-loader tests should pass unchanged. I also want a test that walks an order entry one pattern past the pattern data. It should check that those cells play as empty, that the song ends after the expected ticks, and that the last note stays the one written.